The scoreboard drawing code calls drawSprite with bare numbers for sprite indices and for the target surface: 32 for the small digits, 13 for the big digits, 76 to 83 for the scoreboard frame, lit player, "round", slash and "try" pieces, and 0 for the back surface. The meaning of each call cannot be read without the sprite sheet layout at hand, and a change to that layout would mean hunting down magic numbers in many places. This file should name its sprites and surfaces the way the rest of the game is starting to, with no change to what is drawn or where.

Right now the scoreboard file draws everything through drawSprite with literal numbers. smallDigit adds the digit to 32, and drawBigNumber adds rest % 10 to 13. drawScoreboard draws frame 76, then 77 plus match.currentPlayer for the lit player, then 81, 82 and 83 for the round, slash and try labels. Every call passes 0 as the surface. The numbers only make sense to someone holding the sprite sheet, and 0 looks the same whether it is a surface or a coordinate.

The other scene files are moving to shared named constants for the same values. The match result code now uses kSpriteSmallDigit0 in place of 32. The turn announcement uses kSpriteBigDigit1 + currentPlayer in place of 14 + currentPlayer, which implies kSpriteBigDigit0 stands for 13. Everywhere, kBackSurface replaces the 0 surface argument. This file should use those same names so that sprite numbering lives in one place. Local constexprs, the way the title scene used to do it, would keep the numbers scattered, and the title scene itself is dropping its local ones.

For the indices used only here I plan to use kSpriteScoreboardFrame, kSpriteScoreboardLit1, kSpriteSmallRound, kSpriteSmallSlash and kSpriteSmallTry. They have to resolve to 76, 77, 81, 82 and 83. I still need to check the shared header to confirm these names exist with those values, and that 82 is used for both slash positions through one name. The arithmetic forms have to keep their bases exactly. The digit sprites must stay contiguous from kSpriteSmallDigit0 and kSpriteBigDigit0. The lit sprite has to stay at kSpriteScoreboardLit1 + match.currentPlayer, because currentPlayer counts from zero and the first lit sprite is the one for player 1.

Nothing else about the logic changes. The clamp that caps dart at DARTS_PER_TURN - 1 stays as it is, and so do the limit values 10 and 7 and the round clamp. The negative-value handling in drawBigNumber (the int64 negation) and all coordinates are also left alone. A couple of calls now exceed the line width, so I wrap drawSprite in smallDigit and in drawBigNumber.

The test should confirm the rendering is identical. Each named constant should equal the literal it replaces, which a set of static_asserts or a compile-time check could pin: kSpriteSmallDigit0 == 32, kSpriteBigDigit0 == 13, kSpriteScoreboardFrame == 76, kSpriteScoreboardLit1 == 77, kSpriteSmallRound == 81, kSpriteSmallSlash == 82, kSpriteSmallTry == 83, kBackSurface == 0. A capture of drawSprite calls from drawScoreboard for a few match states should also come out the same as before. Useful states are each currentPlayer, a 10-round game, High Score mode, and a dart index at DARTS_PER_TURN.